The helpers that set up and remove the consultants' own accounts ("anna", "bram" and the rest) only work against the single test database server. Their script path, their SQL execution and the demo reload all go to that one server. The cluster tests need the same office setup on a Galera node, so that a workstation can log in with an own account on one node after the accounts were created on another, and then keep working when its node disappears. The setup and teardown should work against whichever server a test names, with the single-server behaviour kept as it is today.

Right now officeRuns starts scripts/dbserver.sh with "sql", DL_TESTDB_DIR and the schema file, and waits up to 120000 ms. setUpOwnAccounts runs three upgrade scripts, resets two passwords through TestDb::exec, and then runs switch_shared_account.sql. removeOwnAccounts drops the users and databases through TestDb::exec, replays 05_rechten.sql with TestDb::runFile, and calls TestDb::loadDemo. Everything is tied to the single test server. The cluster test in nodeGoneBetweenActions can't reuse any of it for accounts set up on node 1.

I'll describe a server as a value: a script, its leading arguments, an exec callable and a loadDemo callable. That value is OfficeServer, and each helper takes it as a parameter. testServer() builds the current single-server case from dbserver.sh and TestDb, so existing callers only have to pass testServer(). GaleraNodes::office(n) builds the cluster case from galera.sh, the Galera dir and the node number. Its exec runs on node n and then calls sync(), so whatever the office sets up is waited for on every node. I could add a flag or a second copy of these helpers for the cluster. But the two cases differ only in how a script runs, how SQL runs and how demo rows reload, and plain callables cover that without pulling GaleraNodes into this file. officeRuns appends the schema file to server.arguments, so the node number lands before it for the Galera script.

The rights file is the awkward part. TestDb::runFile only knows the single server, so I'll read 05_rechten.sql myself with QFile and pass its whole text to server.exec. If the file can't be opened, I'll throw std::runtime_error rather than skip it quietly, because a teardown that silently leaves the rights unrestored would spoil every later test. This assumes each server's exec accepts several statements in one string. The current multi-statement ALTER/DROP calls suggest TestDb::exec does, but the Galera exec still needs a look.

Other things have to change too. Every other caller of officeRuns, setUpOwnAccounts and removeOwnAccounts must now pass a server, probably testServer(), and the header that declares these needs OfficeServer and the new signatures. In the cluster test, teardown has to run even after a failed check, so it belongs in a scope guard. If node 3 is still running but cut off, the cluster size on node 1 is not "wsrep_cluster_size|3", and the removal would not reach that node. The guard should kill that node before calling removeOwnAccounts(GaleraNodes::office(1)). The private cluster offers no TLS, so workstations there log in with TLS off.

The test should pin down that anna, logging in on node 3 after setup on node 1, ends up on TableNames::OwnAccount. Her next action after node 3 goes away should succeed on another node, and the declaration after it should run without an error. A late workstation with bram's new password should still log in. The existing single-server tests should behave exactly as before through testServer().